The user data folder and the common data folder on POSIX can only be moved by passing an override to the call. Deployments need to redirect both through the project's file settings, so data can live elsewhere without every caller passing a path.

Right now GetUserDataFolder hands overrideFolder to posixfs::UserDataFolder only for the non-common case, and passes an empty string when common is true. For the common case it gives the same overrideFolder to posixfs::CommonDataFolder. Nothing consults settings, so the only way to relocate either folder is through the argument. The explicit argument should keep priority. I compute the user override as before, and only when it comes out empty do I fall back to GetFileSetting("userdatafolder"). For the common folder I use overrideFolder if it is non-empty, otherwise GetFileSetting("commondatafolder"). This needs the filesettings header included.

A subtle edge case is the common path. The base user folder now picks up the userdatafolder setting even when common is true, because its override is empty then. So the common folder may be derived from a redirected user folder. That is probably intended, but it needs checking. Tests should pin down four things: an explicit override beats the setting, each setting applies when no override is given, unset settings keep the current behaviour, and the publisher default "Kestrune" still applies.